When a preferences document names a MIDI input or output device that is not connected right now, reading turns it into "no device". Saving then drops the name, so unplugging a device for one session loses the setting for good. The name should survive reading and saving until the user picks another device.

Today the reader turns a stored device name into a 1-based number, or 0 when no present device matches. The writer only writes a name for a number that still names a present device. An absent device therefore becomes 0 and disappears on the next save. I want to keep the text as read alongside the number, in new fields on PreferencesStruct. The writer falls back to that text only when the number yields no present name. A chosen present device always wins, so choosing another device replaces the kept name without any clearing step. Keeping the name inside the number, or refusing to read at all, would break the meaning of "0 = none" that other code relies on.

The tests pin this down. For midiDevicesByName, after reading an absent output "Gone" and an input "Box", the output number is 0 and the writer still emits midi_device_in as "Box". Setting midi_device_out to 1 then writes the first output's real name. The roundTrip record needs the name fields filled with the names devices 2 read back as, so that the read record still compares equal. The header comments also need to say that the name is kept.